Upload entries send their page events ("File_PostComplete", "File_PostError", "Fire_DownError" and the rest) to whichever plugin instance is current, through global NPAPI plumbing. The table and its entries should instead report to a destination their owner supplies. That keeps them free of the plugin layer and lets tests construct them without a browser.

Right now UploaderTable has a default constructor. Add() builds each CImageFileUploader from only its id. Each entry builds its JSON event inline and hands it to InstanceRegistry::PostEventToCurrent, and it holds raw NPObject pointers that it releases with NPN_ReleaseObject. So every entry is tied to global plugin state. I could keep a global hook and swap it out in tests, but that would still leave the entry reporting to "the current instance" rather than to its owner. My plan is to pass a script::EventSink by reference into the table's explicit constructor, store it as events_, and forward it to every entry in Add(). The sink has to outlive the table, so I'll note that in the header.

The entry then needs its own sink parameter. Its event texts move into shared helpers, and script object slots become script::ObjectHandle. Every place that constructs a table or an entry still needs a look, since there is no default constructor anymore. The document test can give the entry an empty sink, because those entries never transfer. A test should pin down that an entry made by Add() posts its events to the sink the table was given.